The general routine that moves or copies items into a folder gives no reason when an item cannot be moved or copied. It just leaves that item out. Because of this, extracting chosen items to a store path carries its own copy of the move logic, only so that it can learn the errno and tell the user why something stayed behind. I want the shared move/copy routine to report why the first failed item could not go, with nothing reported for an item that was skipped because it already sits in the destination. Chosen-items extraction should then use that routine instead of its own copy.

Today globalMoveOrCopyFileToPath calls transferItemInto for each source and appends a record when a target path comes back. An empty result is silently dropped. MoveExtractChooseFileToStorePath therefore does not use it. It repeats the check that the source's parent is the store path, then calls moveToUsableName with an error pointer. It falls back to EIO when the move fails with no errno, records the target in sNewFilePaths and movedAs, and keeps the first failure. That is a second copy of the rules for skipping and naming, and the two can drift apart. transferItemInto is gaining its own error output: the errno of a failed move (EIO if none), EIO for a copy that left nothing, and 0 when the item is already in the folder. So the routine can pass that reason on. It will zero the caller's error first, then keep only the first non-zero failure.

With that in place, the extraction calls globalMoveOrCopyFileToPath once per source, with a single-item list. I deliberately do not pass the whole list. If some items fail, the returned records would no longer line up with keys, and movedAs must map each entry key to its own new path. Calling per item keeps that mapping exact. Each call's failure is folded into error only while error is still 0. An item skipped for being in the store path already yields 0, so it never counts as a failure. The EIO fallback now lives in transferItemInto, so this file probably no longer needs cerrno or unistd.h. I still want to check that nothing else here relies on them before dropping them.

A test should pin down several things. A move into a folder that cannot be written reports a non-zero errno, and items that do move still come back. With several failures, the first reason wins. An item already in the destination gives error 0 and no record. movedAs pairs each key with its own moved path, and a failed copy reports EIO.